After the app builds a presentation, the user is not told where the deck was saved. Usually this does not matter, because the deck opens on the desktop. But if the desktop cannot open it, for example because no application for decks is installed, the user has no idea which file to look for or in which folder. The same happens when a build stops on an error partway through: the error box appears, but it does not say that the slides made so far were saved, or where. After a build, the user should be told the file name and folder whenever the deck did not simply open.

Today runBuild sets up a wait cursor and an Image1Loader, asks services_.newHost() for a PresentationHost, and calls the build function. It pays no attention to the BuildResult it returns, and it lets a RuntimeError travel up to whatever reports errors at present. Nothing in runBuild finds out where the host saved the deck or whether the desktop opened it, so no box can mention either one. The cause is that the host type carries no such facts, and the opener does not report failure either.

I plan to make newHost return a SavingHost, which can answer savedPath() and openedOnDesktop(). runBuild will then keep the host alive after the build, store the result, and catch the RuntimeError so that a single place, tellWhereTheDeckWent, writes one box. Doing this inside the build function would mix UI wording into slide code, and adding a second box beside the existing error report would show the user two boxes. I end the wait cursor's scope before any box appears. When there is no error, the box stays silent if nothing was saved or if the deck opened. Otherwise it is an information box whose first sentence depends on whether the build completed or was cancelled, followed by the file and folder and a hint to open the deck from that folder. When there is an error, the box is an exclamation box containing the report. If something was saved, it adds the location, and it adds the "could not open" note only when the deck also failed to open.

One edge case is a file or folder name that contains a line break. That would break the layout of one fact per line, so whereSaved passes both through printablePath. This probably turns the break into a visible \n, but I still need to check how printablePath escapes. Other things that need updating: the Services and FormDriver signatures, RecordingHost so it can be told what it saved and whether it opened, and RecordingOpener, so that open() returns whether it worked.

The tests should fix the exact text and style of the box for each case: opened (no box), not opened (64), error with save and open (48), error with save but no open, error with nothing saved, and a name containing a line break. Each test that shows a box should also check that the photo list is kept. The title must be "Slidemill". An integration test should check that, after a missing file stops the build and the opener fails, the error box names the deck's file and the documents folder and says that the desktop could not open it.